Editing a saved spread's notes or question stalls the thread that saves it whenever the disk is busy, because the changed file's bytes must reach the disk before the save returns. The edit should return at once, with the disk work done off that thread. The old file must stay whole until the new one is fully on the disk, so a crash leaves one or the other. Changes and deletes must land in the order they were made: a deleted spread must not come back. A load must read the files only after earlier saves are in place.

Today `writeSpread` saves a replaced spread through `FileManager::writeFileAtomically(file, data, writeThroughQueue())`. That overload calls `replaceFile` with `Flush::ToDisk` on the calling thread and hands only the folder's sync to the write-through queue. A new spread already goes through `writeNewFile`, which leaves all the flushing to the queue. So a plain edit made through `updateNotes` or `updateQuestionOnly` pays for a full flush of the file before it returns. On a busy disk the person editing feels that delay.

I want the replacement itself deferred. The bytes go into a temporary beside the old file. On the write-through queue they are flushed, renamed over the old file, and the folder is flushed after that. The queue's worker runs all of this off the saving thread. The old file stays whole until the rename, so a crash still leaves either the old file or the new one. Rather than keep a second overload, I'll give `writeFileAtomically` an explicit `FileManager::Deferred` choice. `Replacement` defers the whole swap. `FolderFlush` keeps today's behaviour, and the readings writer in `TarotReadings::writeReadingFile` should say so explicitly, since its callers may rely on the bytes being in place when the call returns. The new rename step in FileManager has to drop the temporary and leave the file untouched if the flush or the rename fails.

Deferring the rename creates two ordering problems. First, a delete. `deleteSpread` currently calls `FileManager::removeItem` straight away, so a change still queued would rename its temporary into place afterwards and bring the spread back. The local removal therefore has to go onto the same write-through queue, behind any pending saves. The iCloud branch goes through `cloudDocuments().deleteDocument` and does not change.

Second, loads. `readLocalSpreads` and the excess load on `initFilesQueue` read the folder directly, so they could see the old file or a file that is about to be deleted. Both need to wait for the write-through queue before reading. A `sync` on every load would force a hand-over even when nothing is pending. Instead I'll keep an atomic count of changes and deletes that have been queued but not yet done. Each one increments the count and queues a decrement behind itself, and `waitForWrites` syncs with the queue only while the count is above zero. New files are not counted: `writeNewFile` puts the whole file in place before it returns, so a load already sees it.

`saveSpread` and the callers of `writeSpread` keep their return contract, because the temporary is written synchronously and a failure there is still reported and logged. The doc comment above `writeSpread` needs rewording to describe where the new bytes now wait. I should also check whether anything else reads spread files directly and would need to call `waitForWrites` first.

Tests should pin down the new order. The existing spread test should now expect the changed file's flush, and not only the folder's, to happen afterwards on the queue rather than on the saver's thread. Reading a saved file in tests should wait for writes to land first. A new test holds the spreads folder's flushes while making two edits, an edit to a second spread, and then that spread's delete. While the flushes are held, the old file must still show its old notes and the deleted file must still exist. After the hold is released, the changed spread must show its landed notes, the deleted file must stay gone, and a load started during the hold must read the landed files. In the FileManager tests, a reusable held queue keeps the existing flush test readable and lets a new test check that the rename waits for the queue.